Connection strings are assembled from whatever the user types: server, database, user name, password and local file name. A value that holds a ";", a quote, or a blank at either end is cut short or altered when the string is read back, so the connection fails. Every typed value should survive the round trip intact. Connection strings already saved must still read exactly as before.

Today Parse splits the text into "key=value" items on ";" and trims both keys and values. The config code builds strings by dropping raw values straight into templates, for example MsSqlTemplate.arg(mssqlUser, mssqlPw, ...). So a password like "a;b" is cut at the ";", and leading or trailing blanks are lost. I want a writer-side quoting helper, QuoteValue. It wraps a value in double quotes, with inner double quotes doubled, only when the value holds ";", either quote character, or a blank at either end. Ordinary values are written as they stand, so most existing cfg.ini strings stay byte-identical. I prefer this to an escape character, which would change how old unquoted strings read.

On the reading side, a value that opens with a double or single quote and closes with the same quote before its ";" is taken unquoted. A doubled quote inside it stands for one. Anything else falls back to the trimmed text up to the next ";". That fallback keeps odd legacy values such as an unterminated quote readable as before. An item with no key should now also raise EDatabaseError.

The connection's own key lookup, ValueAfterKey, must skip key text that appears inside quoted values. Every template call in TConfiger::Save, FetchDip and the default local connection string needs to quote its values. Tests should round-trip values containing ";", both quote kinds, doubled quotes and edge blanks. They should also check that legacy unquoted strings parse unchanged.